Associations must file a yearly declaration that asks for member counts: how many members there were at the start and at the end of the year, how many joined, how many left, and the leavers by reason (resignation, expulsion, death, other). Each count is split by women, men, sex not given, and total. Today these numbers have to be worked out by hand from the member register, which is slow and easy to get wrong. We want the program to produce them for any chosen year, so a declaration template can be filled from them.

The member store can already tell whether a member is active on a given day. IsActiveOn treats a member as still in while the leaving date is missing or later than the day, and StatusFilter builds on it for the member list. Nothing counts over a year, though. I plan a MemberStore::YearCounts that takes plain rows of sex, entry date, leaving date and leaving reason. A row-based function fits better than another cursor filter like StatusFilter, because the counts need two days plus two date ranges, and plain rows can be tested without a database. "Members at the start" means members on the last day of the year before, and "at the end" means members on 31 December. Both go through IsActiveOn, so the counts agree with the member list's idea of active.

The edge cases are the subtle part. Someone who leaves on 31 December is counted as a leaver and not among the members at the end, because IsActiveOn needs the leaving date to be strictly later. Someone who joins on 1 January joins during the year but is not a member at its start. An empty sex goes to "Belirsiz". Reasons are compared after trimming, and any reason outside İstifa, İhraç and Vefat, such as "Taşındı", goes to "Diger". A row with no entry date was never accepted, so it is counted in neither start nor end nor joiners. The result is a flat list of group+split names in a fixed order, with "SayimYili" last, which suits template variables. The header needs QPair and a comment that documents these rules. How templates pick the list up still needs a look.

The test builds a small register that covers every one of these cases and checks two years, 2022 and 2023, because a death in 2022 must only show up in 2022. It checks that the list has 33 entries (8 groups × 4 splits plus "SayimYili"), reads each group's four splits back in order, and checks that "SayimYili" carries the year.